Several amp-model tests each carry their own copy of the loop that feeds a signal through a neural::DSP in uneven host-like block sizes and calls finishBlock after each block. The copies drift apart. One shared way to play a signal in blocks is wanted, so every test drives models the same way.

The play helper in this test builds a 1500-sample swept sine. It then walks it in blocks cycling through 128, 1, 517 and 64, clamping the last block to what remains. It calls process and then finishBlock for each block and returns the output vector. Another test has nearly the same loop with a different block list, and it indexes with std::size where this one uses a hard-coded % 4. That is exactly the kind of small divergence that lets a bug hide in one copy. The loop belongs in a shared test-signals header, and each test should pass only its input and block pattern.

I keep the sine generation here because the signal is specific to this test. Only the block-walking moves into test_signals::runInBlocks, called with the input and { 128, 1, 517, 64 }. The helper has to keep the current behaviour: cycle the pattern, clamp the final short block, and call finishBlock with the same count given to process. Otherwise the bit-exact comparisons in sameBits could change. The existing bit-identity tests should keep passing unchanged and will pin that behaviour down. The include path needs a look, since the other test includes it under amp_model/.